When writing the version at the end of an update fails (a lost acknowledgement, a glitch, or a cable pulled and plugged back in), the session reports a failed update even when the device already holds the new version. It also cannot say what version the device is left with. After such a failure, the tool should get the line working again and read the version back. If the device reads as the new version, the update counts as done. Otherwise the failure stands, and the report carries the version that was read, or says the version is unknown.

Today `Record` treats the end-of-image record (type 1) almost like any other record. When verifying, it checks the written cells first. It then hands the record to `ProgramRecord`, which writes the version as a side effect. When `result.endOfImage` is set, it ends with `VerifyVersion()` if verifying, or a plain pass otherwise. The version write has no handling of its own: any link error there becomes the session's verdict. Yet by that point every word of the image has been acknowledged, and the device may well hold the new version already. The only loss may be an acknowledgement, or a write to a cell that already held the right value. A device that is in fact updated gets reported as failed, and nothing records what its version cells actually contain.

My plan is to handle the type-1 record in `Record` directly. It still calls `VerifyCells` when `options_.verify` is set. Then it calls a new `WriteVersion` step and does not pass the record through `ProgramRecord` at all. `recordsDone_` advances past the record only if that verdict passes. `WriteVersion` writes through `link_.WriteVersion` and, when verifying, runs the existing `VerifyVersion`. On any failure other than `LinkVersionMismatch`, it falls back to reading the version back. I leave the mismatch alone: that verdict already comes from a real read and a second write, so reading again adds nothing. Whether verification is on or off, the fallback applies, because a lost acknowledgement is just as likely either way.

The read-back first has to get the line back in step. If the port is open, connected, and the error is not a system error, a `Resynchronise` is enough. If the line broke off, I close the port and try to reopen it for up to 1500 ms, polling every 250 ms with `platform::TickCount` and `SleepMs`, which needs the clock header. I then call the device at the speed it was left at, and after that at `loader::kCallSpeed`. The device keeps its memories meanwhile, so this is sound.

I read the version with `CheckVersion`, the same read the check stage uses, which reads twice. That check refuses 1.5, but here 1.5 is a good read. So I only bail out when its kind is `LinkFailed`. If the read shows the new version, I note a repair and pass. Otherwise the original failure stands.

To report the outcome, the session carries a `versionAfter_` value. It is set to Unknown before the write, to ReadBack with the digits whenever something is read, and to Written on success. `Restart` clears it. Reporting and the header still need to take this up. One edge case deserves care: the minor cell is written first, so a 1.x device already reads 1.5 after only that cell. Because only the minor digit changes there, reading 1.5 genuinely means the device is updated.

Separately, the identity check now always reads into a string and stores whatever was read in `facts_.identity`. Before, a pass recorded a fixed "P03", and the refused identity was read only under `options_.readRefusedIdentity`. That option probably goes away elsewhere.

Tests on a fake link should pin down several cases:
- A failed version acknowledgement on a device that holds the new version ends as a pass, with a repair note and Written.
- A device still holding the old version ends as a failure, with ReadBack and its digits.
- A line that cannot be reopened ends as a failure with Unknown.
- A mismatch skips the read-back.
- The version is written even without verification.